The editor's first-run desktop integration does not reliably produce a desktop launcher and the project file type. Users who already started the editor, and so are no longer on their first run, never get them. A failed attempt is also never repeated. I want the launcher and file type written at start-up until they really succeed, including for existing users who lack the launcher. Start-up must never fail because of this step.

Today LoadSettings handles the launcher and file type only inside the block that runs when SPath is missing or empty. It calls the injected FirstRunIntegration's createDesktopShortcut when the program file exists, then registerProjectFileType, and writes SPath whatever happens. Once SPath is set, nothing is tried again. So anyone who started before a working integration existed, or whose attempt failed, is never repaired. The editor's startup also calls plain LoadSettings(), which probably leaves the integration pointer null, so nothing is written in practice. The shortcut title comes from GetText(105) untrimmed, so it keeps a trailing space.

I will drop the local interface and use the shell layer's DesktopIntegration instead. Its calls return success and it can report isInstalled. I will add a "DesktopIntegration" settings key that is saved only when both the shortcut and the type registration succeed. The attempt runs on the first run. On later runs it runs only if the mark is missing and the launcher is not installed. A missing program file skips the shortcut and leaves the mark unset, but the file type is still registered. Titles get trimmed, and the type registration now receives a name and a description. EditorStartup must build the default environment with an XdgDesktopIntegration. Tests should check the following with a fake integration:
- the seeded values, including the mark;
- the shortcut string and the registration string;
- that a second start writes nothing;
- that without a program file no launcher is written and the mark stays unset.